viFindRsrc never reports GPIB instruments today. GPIB INSTR resources can be opened but not discovered, so users must already know each address. It should list the devices that answer on the bus. When no GPIB library is installed, a GPIB expression should just find nothing, not fail.

The GPIB transport row registers no enumerate hook, so find requests skip GPIB entirely. The library binding only looks up the calls that opening sessions needs. To discover devices I want a listener scan over each board and address, using ibask and ibln. Many releases may lack those, so I bind them optionally: a missing ibln must not stop sessions from opening. It only means no scan is made. The scan itself goes in its own place, gpib_find. The hook returns early unless request.mayMatch("GPIB"), because a scan costs two listener checks per address on every board. It also does nothing when installedLibrary() is null.

The simulated bus needs a listener check that leaves the device untouched, and secondary-address support. A test without the library pins down the expected outcome: viFindRsrc with "GPIB?*" gives VI_ERROR_RSRC_NFOUND and count 0. It skips if libgpib.so.0 loads on the machine.